Applying an edited .qci to a model has three rough edges. An edit that drops a limit group, or swaps a bone's is_flexible block for is_rigid, loses data with no warning. An angle written as 45.4 quietly lands on the stored 45, so the value typed is not the value kept. And "no bone X in this model" does not tell the user how to go on. The tool should warn, naming the line, before it reports what it drops, and say how to keep it. It should store angles as written unless they match what the dump shows. The missing-bone refusal should point to --skip-missing-bones.

Today the console reports every edit as one "Changed tail_N: ..." line per bone, and the run test checks that the output starts with that line. When the yaw_constraint and yaw_friction pair disappears, the line just says "-> (none)" and adds "tail_1: yaw limit removed". When is_flexible turns into is_rigid, it lists the stiffness and damping values going to "(none)". Both are accurate, but they read as a summary after the fact. Nothing tells the user that this was probably a slip, or what to write to undo it.

So before the Changed line I want a warning for each loss, tied to the edit file's line. For the yaw limit it reads "Warning e.qci:1: tail_1 loses its yaw limit: write yaw_constraint -30 30 in its is_flexible block to keep it". For the block it reads "Warning e.qci:1: tail_1 loses its is_flexible block: write is_flexible { } in its $jigglebone block to keep it". The yaw limit fix is spelled out with the old values, so the user can paste it back. The Changed line and the "yaw limit removed" note stay as they are. The warning is extra text, not a replacement, so nothing that reads the summary breaks.

The loop's ordering check has to follow. Checking that "Changed tail_" sits at offset 0 no longer holds once warnings come first. I keep the rule that Changed starts the output when there are no warnings. When there are, it has to start just past the newline that ends the last "Warning " line. That pins the order down: all warnings first, then the summary, with nothing in between. The exact console strings in the cases pin the text itself.

Angles are the second part. The hand-written test writes angle_constraint 45.4 and expects the same bytes as the clean edit, which only works while whole-degree values snap to the stored bits. I want a number that matches what the dump shows to keep the stored float exactly, however it is spelled. So 45, 45.0 and 1e6 keep their bits, and so does 45.0000001, which still comes to the 45 the dump shows. Any other number should be stored as written. Under that rule 45.4 becomes a different float, so this test now writes 45.0, which still checks that odd spacing, signs, exponents, CRLF and comments parse the same. The exact bit cases belong with the angle-conversion tests rather than here.

The third part is the missing-bone refusal. The message becomes "no bone tail_9 in this model; to skip the bones a model lacks, add --skip-missing-bones". I test it with both LF and CRLF input so the line number (39) stays right either way. The shared-name refusal keeps its text. The flag itself, and whether the help text lists it, needs a look in the argument handling. An end-to-end test for --help probably covers the usage line.

Edge cases: a single edit can produce several warnings, and they must all come before Changed. A case with no loss must have no "Warning " text at all, or the offset check would point past it. I should also confirm the warning's line number is the bone's $jigglebone line, which is line 1 in the sample.